The desktop edge wants its texts translated through its toolkit's own translations. Today every text goes through the catalogue loaded by this library, and an edge has no way to answer lookups itself. Let an edge take over text lookup, plain and plural, so the desktop shows the toolkit's translations. Anything that installs nothing should keep using the loaded catalogue.

Right now Tr finds the id's forms in the loaded catalogue and returns the first form, or the Japanese id itself when nothing is found. TrPlural does the same with `one`, and `other` is kept only so extraction sees it. Text and PluralText::For go through these two functions, so hooking them covers every caller in this file. I want a single process-wide function pointer that, when set, answers both calls. A plain text passes `other` as null and a count of 1. A plural passes `one`, `other` and the real count. When the pointer is null, the existing catalogue path runs as before. The pointer sits beside `loaded` as file-level state.

I pick a bare function pointer over std::function or an interface so the edge can pass a free function cheaply. Tr returns a string_view, so the header must say the returned text has to stay valid for the program's life. The caller owns that guarantee. Setting null restores the catalogue. Clearing the hook is separate from UnloadCatalogue, which only resets `loaded`. A test should set a fake lookup and check that Tr and TrPlural reach it with those arguments. After clearing it, both should fall back to the catalogue or the id.